Recovering files from a damaged volume can go wrong. An entry's recorded size can be corrupt, or it can run past the end of the volume, and recovery then tries to write out that whole bogus length. The copy should hold only the bytes the object can really give: its size, bounded by what the volume holds. Parsers also need a way to say how their free-cluster bitmap lies on the volume.

Today the base file-system class in this file has `FileRead`, which returns 0, and `ContiguousRuns`, which gives a file one run from its offset, `size` bytes long. Nothing bounds that size. A damaged entry with a huge size, or with an offset near or past the volume's end, is taken at face value. I want a virtual `ReadableSize(record, volumeBytes)` that parsers can narrow using their own chains or runs. The base version only clips to the volume, through a static `WithinVolume` helper that parsers can reuse. In the helper, a non-positive size, an unknown volume size (0 or less) or a negative offset gives the size back unchanged. An offset at or past the volume's end gives 0. Otherwise the result is the smaller of the size and the bytes from the offset to the volume's end. I include `<algorithm>` for `std::min`.

I also add `BitmapLayout`, which returns false in the base. Parsers that fill a clusters bitmap can override it to describe where that bitmap's clusters sit. This probably helps the free-cluster map the volume code now includes. The recovery code still needs to call `ReadableSize` before copying. Tests should pin down each `WithinVolume` boundary: an offset exactly equal to the volume size, a size that straddles the end, and unknown inputs passing through unchanged.